Today the count of MES characters makes its own check of the processor's features to pick its AVX2 build, separate from the line scanner's check. The scans should all follow one shared decision about AVX2, so they pick the same way and the rule lives in one place.

CountMesChars now keeps its own function-local static, set once from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("popcnt"). When that is true it calls CountMesCharsAvx2, and otherwise CountMesCharsPortable. LineScanner makes its own choice of scan build, and the new LowByteMasks will need one too. If each keeps a private check, the three could drift apart, for example if one stops checking popcnt. That would also make it hard to force the portable path in one place. The line_scan.h header is to declare UseAvx2Scans as the single choice, covering both the build flag and the processor features. So CountMesChars should include that header and ask it, still inside the FENRIK_HAVE_AVX2_SCAN guard, since CountMesCharsAvx2 only exists there.

The declaration comment in the mes-char header should point to UseAvx2Scans rather than restate the rule. I still need to check where UseAvx2Scans is defined: it should cache its answer as the old static did, and return false when the build lacks AVX2. A test should pin down that CountMesChars gives the same result as CountMesCharsPortable on a range of inputs, including empty text and lengths that do not fill a whole vector.